The logical-palette test checks the five named colours (Text, Freq Mark, Signal 2, Signal 1, Background) with five nearly identical assertions. I want it written as the one rule it tests, so it is shorter, easier to maintain, and reads like the gradient check after it.

The test builds a LogicalPalette from both kCbPalette and kBwPalette. It compares p[0] through p[4] against table entries 17 down to 13, one assertion each, and labels each with the colour's name. The pattern is simple: logical index i takes table entry 17 - i. Writing it as a loop over i from 0 to 4 states that rule directly. It also meets the existing gradient loop, which starts at 5, so together they cover indices 0 through 235 without a gap or an overlap.

The cost is that a failure no longer names the colour. I'll keep the five names, in order, in a comment above the loop, and stream "index " << i as the message so a failure still points at the entry. I'm doing the same kind of consolidation in neighbouring tests. This changes no behaviour: the test checks exactly the same ten pairs as before.